The boss set-up code writes a bare 1 into `alive` and says "alive 1" in its comment. A reader has to guess what that state means. Other places in the codebase are replacing magic kind and state numbers with named constants. The boss placement should read the same way, with no change in behaviour.

Right now `boss_setup_place` copies the box into `map_box` and `hit_box`. It calls `find_enemy_spot` only for its random draws and drops the result. Then it sets `b.alive = 1`, zeroes `cur`, moves it to the start pixel and copies it to `prev`. The literal 1 and the "alive 1" in the comment above it carry no meaning. The sweep elsewhere is swapping numbers like kind 11 for `EFFECT_DEBRIS` and the spot-place "alive 1" for `ENEMY_ACTIVE`. This spot should match.

For bosses I want a boss-specific name, `BOSS_SPAWNED`, rather than `ENEMY_ACTIVE`. Bosses probably have their own alive-state sequence, and "spawned" describes what this step is. It must still equal 1, so I need to check where that constant is defined. Any code that compares a boss's `alive` against a literal 1 probably needs the same name too. I'll update the comment along with the assignment. A test only has to confirm the stored value and the order of random draws stay the same.